The viewer's state (position, heading, view angle, speeds, probe phases and so on) lives in dozens of loose globals spread across the program. This makes it hard to see what belongs to the viewer, and hard to save, reset or reason about it as one unit. I want that state gathered in one place, with behaviour unchanged.

Right now viewerX, viewerZ, heading, viewAngle, forwardSpeed, blocked, the walk and sidestep probe variables and the rest are separate globals. Every file reads and writes them by bare name: the obstacle check, the near-vertex culling in IsNearViewer, the camera boom, the reload code that keeps position and motion, the benchmarks, and the tests. I am grouping them as members of a single viewer object. Observer, boom and culling settings stay outside it, because they are not the viewer's own state. Renaming each global with a prefix would be cheaper, but it gives no single thing to reset or copy.

This is a mechanical rename, so every use has to move. In this test file the fixture's reset and the strict-nearness test assign viewer.viewerX and viewer.viewerZ. The tests keep asserting the same culling behaviour: strict on both axes, with height ignored. Any compile failure points straight at a use I missed.